In a firmware batch update, a group whose devices cannot take the current image should fail at once. That covers devices that are listed but out of reach, and devices of another type than the image's. Today such a group is not failed right away and waits on the update queue. Instead, each device in it should be reported as failed right away. The next group of the same image should follow without delay. The batch should be told once, after the last group, that the image is done. Nothing should be asked of the master for these groups.

FirmwareBatchGroups builds groups from devices and a boot-section header, then works through them with start(). For each group it signals groupCurrent and, per device, deviceResult. At the end of an image it signals updateEnded. When no device in a group is reachable or matches the header's deviceType, the group has nothing the update queue can act on. The work is probably still handed to UpdateManager, and the batch then waits for a queue answer that never comes, so it stalls between groups instead of moving on.

The fix I want is a check when a group becomes current. If none of its live devices is both online, meaning linkState 2 as the test helper sets it, and of the image's type, the group is failed immediately. I would still emit groupCurrent for it so the view follows along. Each of its devices gets a failed deviceResult and goes into the group's failed list, and the group's state becomes LastFailed. Then the next group of the same image starts. updateEnded fires only once, after the last group, and not once per skipped group. That way listeners see one end per image, as they do in the normal path. I prefer this over letting the queue time out. A timeout would be slow, and it would send a request to the master that can only fail.

There are edge cases to handle. Several such groups can come in a row, or every group can be one, as in the test. Stepping to the next group should therefore loop, or go through one shared advance path, rather than recurse without bound. After the last group is skipped, isUpdating() and isUpdateBusy() must both be false. Otherwise a later image or the summary would block. A group with some reachable matching devices should keep the current behaviour. I still need to check where the existing code decides which devices count as updatable, and reuse that decision rather than write a second one that could drift.

For the test, the Devices helper gains an online flag, which is true by default, so I can make a device with linkState 1. The test builds two groups from the same two devices. The first is an unreachable type-4 device against a type-4 header. The second is a reachable type-6 device. The test then checks what follows from start(0), all synchronously. updateEnded fires once. groupCurrent fires twice. There are two deviceResults in group order, each with a false success flag and the right device. Each group is LastFailed, with its single device id in failed and nothing in updated. The groups are neither updating nor busy. The ScriptedLink on UpdateManager has nothing pending, which shows the master was never asked.

I also update the file's opening comment to list this new case.